The custom code dialog's Font button builds its own font picker and does its own conversion between the stored text style and Qt's font, with its own face clamping and half-point size rounding. Other parts of the editor probably choose fonts too, so this logic should live in one shared place. Then every font chooser maps face, size, bold, italic, underline and strikeout the same way.

Right now CCustomCodeDlg::ChooseFont builds a QFont from style_. It takes the face through ToQString, sets the point size as style_.size / 2.0, and sets bold, italic, underline and strikeout from their integer flags. Then it calls QFontDialog::getFont and, if the user accepts, writes the result back. The face goes through ClampFace, the size is rounded to half-points with a floor of 2, and the flags become 0 or 1. Nothing in that is specific to this dialog. Keeping a private copy invites drift when another dialog needs the same mapping, so I want a shared helper, mirn::ChooseFont. It takes the current style and a parent widget and returns an optional style, so a cancel is simply an empty result.

The dialog then only assigns style_ and calls UpdateControls when a value comes back. On cancel it leaves style_ alone, as it does now. QFontDialog is no longer used directly, so its include goes and gui/FontChoice.h comes in. The helper has to keep the current behaviour exactly: the ClampFace limit, the minimum size of 2, the +0.5 rounding, and the dialog title tr("Font"). A test of the conversion should pin down the size round-trip, for example an odd half-point size and a very small size clamping to 2, plus each flag and an over-long face name.